The tools page's detail view shows an entry as the list remembered it when the list opened. If the shared library file is edited afterwards, say a description or average rating changes, the detail still shows the old text and numbers. The detail should show the entry as the file holds it at the moment the detail opens.

When that entry can no longer be read back, the detail should say so in French and give the cause, rather than silently showing stale content. Causes include the file being gone, changed underneath, or no longer readable. Esc should still lead back to the list.

Today the tools page probably loads the whole library once when the list opens and keeps every record in its items. The detail page then renders straight from that copy. That is why an edit made after the list was read never reaches the detail: nothing goes back to the file. The list also holds more than it shows, which grows with the library.

I want the list to keep only what it displays (id, name, description, average rating) plus where each record sits in the file, as an offset and a length. Opening the detail then reads just that span, decodes it as a single record and checks that its id is the one the list showed. The decoder, the span and the catalogue and list readers look like they belong to that design, though I still need to confirm how they fit together.

The obvious alternative is to re-parse the whole library on every detail open and look the entry up by id. That costs a full read per open on a large library, and it would silently show a different record if the file had been reorganised. Reading at the remembered place is cheaper. It also gives a clear rule: if the bytes there are not that entry, the file changed since the list opened, and I say so.

The failures need distinct French causes, each after "Impossible de relire « seo » dans la bibliothèque":
- A removed file reads "le fichier n'existe plus".
- Another entry now at that offset, or a file cut short so the span no longer decodes, reads "le fichier a été modifié depuis l'ouverture de la liste".
- A folder where the file was reads "le fichier ne se lit plus".

The part read must follow a link but refuse anything that is not a regular file, so a FIFO never blocks the interface. The message can be long, so it must wrap at the page width. In none of these cases may the old description leak into the view.

In the tools test file, I pin this down in two tests. The first writes a library, opens the list, and checks the description is shown. It then rewrites the file in place, replacing "Relit le code" with "Lit tout code" (both 13 bytes) and an average of 4 with 2, so the record stays exactly where the list found it. Pressing "d" must show the new description, not the old one, "2.0 / 5" and the "🏷️  ID : seo" line, and Esc must return to PageTools.

The second test is table-driven over the four breakages, each with a fresh app and a freshly written library. It opens the list and asserts one item, applies the breakage, then presses enter. It checks for the French prefix and the expected cause, after folding newlines to spaces because the text wraps at width 80. It also checks the old description is absent, "Esc" appears as a hint, and Esc goes back. For this file I need the fsx header for RemoveAll and MkdirAll, plus algorithm and functional for the flattening and the case lambdas.